On a common till screen of about 1366×728, the call-record management window (THTongHuaJiLuGuanLi) and the other list windows squash or clip their controls. The search pane's calendar is packed with its boxes, and the notes tab crops its summary box. Every list window should also build its search calendar the same way. Each window should stay fully usable and readable at that size, scrolling instead of squashing.

Today buildSearchPage in THTongHuaJiLuGuanLi builds its own QCalendarWidget. It sets the object name MonthCalendar1, hides the vertical header and forces a minimum height of 170. The sibling list windows each build a slightly different calendar: all select today's date, but only some hide the vertical header or use single-letter day names. The ListWindow base is gaining a shared searchCalendar() helper and a scrolling search pane that widens to fit its pages. So the per-window setup should go and this window should call the helper. Then every calendar selects today and uses compact day names. The forced 170 minimum height probably no longer belongs here, because the pane now scrolls instead of squashing.

The notes tab caps its height with setMaximumHeight(130). On a short screen that crops the read-only summary box instead of sizing the tab to its content. I'd rather give m_summary a fixed height of 72 and make the tab widget's vertical size policy Fixed, so the tab takes exactly what it needs. A layout test at 1366×728 should check that no control in this window is clipped, and that the calendar still triggers calendarSearch when clicked.